The bitmap menu organizer needs to take icons and hot images straight from resources. Today a caller must load each icon or bitmap and pass handles or CBitmap objects, and a hot image can be set only from a CBitmap. Callers want `SetMenuIcon`, `SetMenuHotIcon` and `SetMenuHotImage` to accept a resource ID or name.

Two other faults need fixing. Attaching the same frame window a second time reports failure even when the organizer is still hooked in. Hidden-submenu state is stored in the same profile section as the menu's own state, so the two can overwrite each other.

Today the only way to give a command an icon is `SetMenuIcon` with an `HICON` and explicit size. The only hot image is `SetMenuHotImage` with a `CBitmap` and mask colour. I want resource overloads for all three, each taking either a name or an ID through `MAKEINTRESOURCE`. The icon one loads with `LoadIcon` from `AfxGetResourceHandle()` and builds a list at `SM_CXICON` by `SM_CYICON`. It masks with `ILC_MASK | ILC_COLOR24` so the icon's transparent edge survives. `LoadIcon` hands back a shared icon, so I must not destroy it afterwards.

Lists made from resources need keys. `NumberKey` already covers numeric values. A string resource name could read like a number, so I will add a `ResourceKey`. It uses `NumberKey` when the high word of the pointer is zero; otherwise it takes the name with 0x7F appended, so the two kinds of key cannot collide. Reusing `MakeImageList` with the same key means a second `SetMenuIcon` with the same resource probably gets back the same list, reset for `Create`. Another command using that resource then shares the list instead of duplicating the image. A resource that does not load simply returns FALSE.

Hot images belong in the list of the command's existing image, so the hot index points into the same list the normal index does. I will factor that into a protected `AddHotIcon`. It looks up the image info and refuses if there is none, or no list, or no icon. Otherwise it adds the icon and records the returned index with `SetHotIndex`. The `HICON` and icon-resource variants of `SetMenuHotIcon` both go through it. The bitmap-resource `SetMenuHotImage` treats the whole bitmap as one image, whatever its width. It builds a temporary one-image list at the bitmap's own size, masked with `kMaskColor`, and extracts an icon from it. Adding that icon to the command's list lets it take that list's size. This icon is mine, so I destroy it after adding, whether or not the add succeeded. A command without an image must fail here before anything is loaded.

`AttachFrameWnd` currently returns FALSE whenever `m_pFrameWnd` is set, even for the same frame. Re-subclassing is not the fix, because it could chain over someone else's window procedure. Instead, for the same frame with a matching `m_hWnd`, I will report whether `GWLP_WNDPROC` is still `GlobalMenuWndProc`. That answers TRUE only while we are truly still attached.

The `WM_OX_SAVESUBMENUS` and `WM_OX_LOADSUBMENUS` handlers pass the caller's section straight through. As a result, `SaveRUSubmenuState` writes into the menu's own section. I will derive the section beside it: the menu section, an underscore, and `kRUSubmenuSection`, with a null section treated as empty. Both save and load must use the same derivation. Submenu state already stored in the old place will not be read back, and whoever posts these messages still needs a look to confirm they pass the plain menu section.

Tests should pin down several things for `SetMenuIcon`:
- the icon list is system icon size, with index 0 and no hot index;
- a centre pixel keeps its colour and a corner stays transparent;
- the list is shared across commands for the same resource and keeps one image;
- a name gets a different list from a number;
- a missing icon fails.

For hot images, tests should check that setting one before any image fails. Successive hot icons should land at indexes 1 and then 2 in the command's list, and a bitmap strip should become a single hot image.